The test sources don't match the project's formatter output. Trailing comments in the texture store tests are padded to a wider column than the neighbouring lines need, and long assertions, argument lists and string tables in other test files run past the column limit or wrap differently than the formatter would. Running the formatter produces noise diffs and any format check fails. The tests should be reformatted to exactly what the formatter emits, with no change in behaviour.

In the texture store tests, the ColourKey block aligns its trailing comments to a column that is wider than the longest expression in that group requires. In the EdgeFill test the comments "the left neighbour wins over the right one" and "above" sit further left than the comment on the longer t[4] line beside them. The formatter aligns consecutive trailing comments to one column set just past the longest line in the group. So the ColourKey comments come inward, and the two short EdgeFill lines move outward to line up with the t[4] comment. The other test files have the same kind of drift: assertions too long for the column limit, parameter lists wrapped at the wrong point, and a fixture table packed two per line. All of this is whitespace only, apart from one string in the fault table split into two adjacent string literals.

I'm not touching any expected value, comment wording, or ordering. The Rgb565 inputs, the 0x8000 masks and the shifted constants stay character-for-character the same. That way the change can't alter what the tests check. The simplest plan is to run the configured formatter over the test sources rather than edit by hand, so the result matches what a format check expects and stays stable on later runs. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.